A squelch or EQ read that gets a truncated reply is still accepted. The missing hex fields are then read as 0, so a wrong squelch or EQ value is shown and kept. A short reply should count as a failed read, so no made-up values ever reach the display.

readSquelch accepts any successful reply and then parses hex fields by position, starting with maxSquelch from positions 3–5. The comment I'm adding says three two-hex-digit fields, so the reply needs at least 9 characters counting "$" and the address. A cut reply parses the missing fields as 0 without complaint. readEQ already checks the size, but only against 4. It reads maxEq at 3–5 and eq at 5–7, so it needs 7. Requiring the full length in both functions makes a short reply co_return false, the same as a timeout or refusal. Callers already handle that failure, so the last good values stay instead of zeros.

Replies are now also told apart by length on the link side, so the exact length matters for each read. The other read functions probably need the same check, which I still have to look at. A test should feed each read a reply one character short and check that it returns false and leaves the values as they were. It should also check that a full-length reply parses correctly.